Each unpacked update package goes into its own folder directly under the system temporary folder, and nothing ever removes it. If the application is killed, or the update is never finished, the unpacked firmware stays there indefinitely, and these folders pile up over many runs. What is wanted is for everything a run unpacks to live in a place that belongs to that run alone. That place should go away when the application exits normally, and whatever a killed run left behind should be cleared the next time the application starts, so temporary space does not keep growing.

Today the extraction step builds a QTemporaryDir from the template "orba-update-XXXXXX" under QDir::tempPath() and switches off auto-removal. It has to do that, because the UpdateInfo it returns points at that folder and the rest of the update reads the firmware from it after the function has returned. The failure path gets rid of the extraction root, and the tests check that nothing is left in the sandbox after a refused package. On success, though, nothing owns the folder afterwards, and a run that dies mid-update leaves it behind permanently.

Turning auto-removal back on is not possible, since the folder must outlive the function. Sweeping every "orba-update-*" folder under the temporary path at startup is tempting, but it cannot tell a dead run's folder from one that another running instance is still using. So I want one folder per run under the temporary path, with every extraction root made inside it. The run folder goes when the application object is torn down. At startup, in main right after the logger exists, leftover run folders from runs that are no longer alive get removed. I'll put this in a small shared utility rather than in the updater. Other parts of the application probably want temporary space too, and the startup cleanup belongs in main, not in the updater.

The extraction itself stays much the same. I ask the utility to create a folder from the same template inside the run folder, still in one step and owner-only. Its error becomes the UnpackError text. The path is then canonicalised as before, with the same "cannot resolve the temporary folder" failure if that comes back empty. The QTemporaryDir include goes from the updater.

There are a few edge cases. The test points TMPDIR at a fresh sandbox in every test, so the run folder has to end up under the current temporary path, and its parent's path has to compare equal to the canonical sandbox path. Whether the utility caches the run folder once per process, and how that works with the per-test TMPDIR, still needs a look in the utility itself. After a failed extraction, the run folder stays behind, empty, because only the extraction root is removed. The "nothing left behind" checks therefore have to allow for that one entry and nothing else.

In the test, I'll add a helper that lists the sandbox without the run folder's own entry, and use it in versionLines and refusedPackages. In unpacks, I'll pin down that TempFolder's parent is exactly the run folder and that the run folder's parent is the canonical sandbox. That proves the root sits one level deeper than before. In nothingLandsOutsideTheRoot, the root can no longer be found as "tmp/" plus its name. I'll compute its path relative to the outer folder instead, and expect the run folder to appear among the entries outside the root, next to the packages folder, the package and "tmp/".

The tests should pin down where the root is placed and that failures leave only the empty run folder. Removing the run folder at exit and clearing leftovers at startup belong in the utility's own tests, not here.